Batch runs and the Python module currently take any collection or typed reference temperature, including values above water's critical point (373.85 °C). They also accept a boiling-spring temperature far below the temperature of the water collected from it. The calculation then runs on input that no real water can have. Such samples should be refused up front with a clear reason. Analyses with a badly off ion balance should be flagged as implausible but still calculated. The interactive dialog should keep taking values as they come.

At present the only temperature guard in this file is valid_step_temperature, which holds the critical-point limit as a local constant. check_options looks only at option choices, not at a sample's values. So nothing refuses a collection temperature or a typed reference temperature above 373.85 °C before calculate runs. I'll move t_critical_c into an anonymous namespace so one constant serves both checks. Then I'll add check_values, which returns the first refusal reason in a fixed order: measured above critical, then typed above critical, then spring below collection. Wrapping it in calculate_checked and saturation_checked, rather than calling it inside calculate, leaves the interactive dialog unchanged.

The spring comparison needs care. A vent thermometer and a boiling point estimated for the spring's altitude can differ by a few degrees, so I allow a 10 °C tolerance. The check fires only when the spring temperature is more than that below the collection temperature. I skip it when the collection temperature is not above zero, which probably means it was left unset. I also apply it only when derive(s).type is sample_type::water, since only a water-only sample is taken to have boiled in a spring. A spring hotter than the reference temperature is left alone, because the calculation already refuses that itself.

Ion balance becomes a flag, not a refusal. plausibility_flags returns "ion_balance" when the absolute sampled difference_pct exceeds ion_balance_flag_pct, and nothing for a refused sample.

Tests should cover:
- exactly 373.85 °C passes and anything above it is refused;
- the typed temperature is refused on its own;
- a spring exactly 10 °C below collection passes, and one further below is refused;
- a non-water sample is never refused for the spring;
- the ±10% ion-balance edge.